In the schedule register tests, two table-driven tests each repeat the same five-step sequence to re-run a query. It resets to the default filters, suppresses change notifications, applies the case's filter settings, re-enables notifications and queries once. Duplicating this invites drift, and a new test could easily miss a step. The sequence should live in one place so that each case plainly reads as "apply these filters and query" and every test queries the same way.

Right now QueryListsEachFilterAsOneTable and CountOfAListLongerThanItsFirstReadKeepsEachFilter each loop over their cases and inline the same steps. Each calls XiButton_FDClick to restore the default filters, sets DSA->flag to true, runs c.set(r), sets the flag back to false, and calls GetData_1(false). Setting the flag around the setter matters. It probably keeps each individual filter edit from firing its own requery, so the case's changes land as one change followed by one query. If a future copy drops the flag reset or the final GetData_1, the test would quietly measure something else. I'll pull the sequence into a static helper on the fixture, next to ids, cell and go. It takes the register and a std::function setter, so both loops become a single call and the order of steps is fixed in one spot.

I'm choosing a plain static helper instead of folding it into open(), because the single-record check after the loop in the first test doesn't follow this path. The Case setters are already callables that take a THARMONOGRAM&, so passing c.set through a const std::function reference fits without changing the case tables. Behaviour must stay identical, so the existing expectations stay as they are. Those are the id lists and, in the second test, canFetchMore plus the count label, and they remain the check that the refactor keeps each filter's result intact.